FifoWaitReleaser in the open-for-writing code manages the reader descriptor it opens on cancellation by hand: a raw int, a -1 check, and an explicit close in its destructor. Other code owns descriptors through a shared owning wrapper. This class should do the same, so the descriptor is released automatically and the class has less lifetime code to get wrong.

Today FifoWaitReleaser keeps m_readerFd as an int set to -1. The cancel subscription's waker opens the FIFO read-only and non-blocking if that int is still negative, and the destructor first resets m_wake and then closes the descriptor if it is non-negative. I want the field to become UniqueFd from common/unique_fd.h. The waker then tests it for emptiness and hands the result of ::open to Reset. The destructor shrinks to clearing the subscription, and the wrapper closes the descriptor.

Ordering is the subtle part. The waker writes m_readerFd, so the subscription has to end before the descriptor is closed. The explicit reset in the destructor body covers that, and so does the member order, because m_wake is declared last and is destroyed first. I am keeping both. A failed open returns -1, and I am assuming, though I need to check the UniqueFd header, that Reset(-1) leaves the wrapper empty, so a later wake retries the open exactly as the old negative check did. A test should fire the cancel token while a writer is blocked opening the FIFO, confirm the open is released, and confirm the descriptor is closed after the releaser is destroyed.